LowestClearBit only says in a comment that the mask must not be full. A full mask gives a bit number past every table row, and callers then read or write out of bounds with no warning. Debug builds should catch this misuse right where it happens, and release builds should stay as fast as they are now.

LowestClearBit returns std::countr_one(m). Its comment says the mask must not be full, but nothing checks this. If every cell bit is set, the count runs past the last cell. Callers that use the result to index per-cell tables would then read past the end without any sign of trouble. The kernel code is getting the same kind of debug checks around its pools and queues, so this helper should fail loudly too. I'll add an assert that (m & kFullMask) != kFullMask and include <cassert>.

I compare against kFullMask instead of checking the raw result of countr_one. That way only the cell bits count. Any bits above the cells, which are probably piece tags, can be set without tripping the check. Because the check is an assert, NDEBUG builds still compile down to the bare countr_one. One thing still needs a look: assert in a constexpr function is fine in ordinary constant evaluation, but it stops compilation if a constant expression ever passes a full mask. A test should confirm that a mask with only one clear cell bit returns that bit, even when high tag bits are set.